Importing a start list from a CSV file can exhaust memory on an odd or damaged file. A single line of many thousands of separators, or a file with far more lines than any start list has, is still read cell by cell and kept in memory, even when almost every cell is empty. The program can stall or run out of memory. Such a file should be refused with a clear German message saying why, and nothing should be read from it. Normal start lists with empty columns should import exactly as before.

Today parseCsv splits the decoded text into a std::vector of QStringList. Every separator appends a field, even an empty one, and every line break pushes a row, even a blank one. Only afterwards does tableFromRows simplify the cells, drop trailing empty cells and skip empty rows, taking the first non-empty row as the header. The file size is capped elsewhere, but the cap does not cover what the parse builds. One byte of separator becomes a whole empty QString plus its list slot, so a file of nothing but semicolons grows many times over before anything is thrown away. Many blank lines behave the same way.

I don't want a tighter byte cap, and I don't want to cap columns while keeping dense rows. The first punishes real files. The second still allocates every empty cell up to the cap. Instead I store a row sparsely, as pairs of column index and text, in an ImportRow. A field counts only when its trimmed text is non-empty. An empty field just advances the column counter and costs nothing. ImportTable gains a cell(row, column) lookup that binary-searches the sorted pairs and returns an empty string for a gap. The header stays a QStringList, padded with empty strings up to each header's column, so column mapping keeps working by position.

On top of that I add real limits. A non-empty cell at column MaxImportColumns or beyond refuses the file, and the message names the row and the column. The row number is rowStart, and the column is passed as text, so the XLSX reader can probably reuse the message with its own column names. Only non-empty rows are kept, and once more than MaxImportRows + 1 of them exist (the header plus the drivers) the file is refused. Memory is charged against an ImportBudget of fifty times the file size, but at least 1 MiB. The budget first takes the decoded text, then each stored cell, and the XLSX reader shares the same budget and message. When a limit is hit, the parse stops at once and returns a FileError, so parseCsv now returns a Result and needs the path. Partial tables never reach the dialog.

tableFromRows still has some edge cases to handle. Cells get simplified, then stably sorted by column. If a column occurs twice, the last one wins, which mostly matters for spreadsheet input. Cells left empty after simplifying are erased. The end-of-text check now also fires when only the column counter has moved, so a final line without a newline is still closed properly. A quoted field of only blanks is dropped, but it would have simplified to nothing anyway.

Every caller that indexed rows as string lists has to move to table.cell. The preview's cellOf is one, and the XLSX reader has to build ImportRow pairs. The header also needs the new declarations and limits.

Tests should check several things. A single line of a huge run of separators with a few values is accepted, and those values land in the right columns. A value at column MaxImportColumns is refused with the row and column text. Exactly MaxImportRows data rows pass, and one more is refused. Blank and all-blank lines count toward nothing. cell returns empty for a gap. The header is padded when it starts in a later column. A tiny file still gets the 1 MiB budget floor.